When a fetched page redirects, every later hop goes out by the route chosen for the first address. A site that goes direct (this machine, or a host named in no_proxy) can redirect to an outside host, and that request then skips the configured proxy. An outside site can also redirect the request onto this machine. Each hop should be routed by its own address, so outside hosts go through the proxy. A redirect from an outside site to this machine should be refused with a clear failure. The redirect limit, the scheme limit, POST handling and the overall timeout should still hold.

Right now `PageRequest::run` hands the whole redirect chain to libcurl. `setTransportOptions` turns on CURLOPT_FOLLOWLOCATION, caps it with CURLOPT_MAXREDIRS from `bounds.maxRedirects`, limits redirect schemes to http and https, and keeps a POST a POST with CURL_REDIR_POST_ALL. The proxy is worked out once, from `call.url`, before the transfer. libcurl keeps that route for every hop, so the route of the first address decides the route of all the others. After the transfer, `effectiveUrl` reads CURLINFO_EFFECTIVE_URL when CURLINFO_REDIRECT_COUNT is non-zero, and the report's scheme and host come from that final address.

The fix is to follow redirects in our own code. I split the current body into `runHop`, which sends one request to one address: it routes by that address, sets the options, transfers, and classifies the result. `run` then loops over hops. Each hop gets FOLLOWLOCATION set to 0. When the answer is a redirect (`head.redirects()`) and classification found no failure, `runHop` reads CURLINFO_REDIRECT_URL, which libcurl gives as an absolute address, and returns it in a small `Hop` struct instead of the body text. Each hop reuses the same easy and multi handles. Every option is set again per hop, so nothing from the previous address should carry over. I still want to check that OptionSetter really resets everything that matters.

Before following a redirect, `run` asks a new `redirectRefusal(from, to)` in the proxy code. A target scheme that is not a web scheme is refused with `refusedScheme` and a message naming the scheme. A target on this machine, reached from a source that is not on this machine (or has no authority), is refused with `redirectRefused` and names the host and port. To share the check with `goesDirect`, I turn the host test into an `isThisMachine(string_view)` that covers "localhost" and the own-address ranges, and the address-level helper becomes `isOwnAddress`. A refused hop keeps the outcome of the redirecting answer but clears its text and sets the failure and message. So the reported host is the one that redirected, which matches `report.host` now being `hostAndPort(call.url)` for that hop. The scheme still comes from the effective URL, and an address without a scheme counts as http there.

The count keeps libcurl's meaning. `followed` starts at 0, and a redirect is refused with `tooManyRedirects` once `followed >= bounds_.maxRedirects`. That allows exactly maxRedirects follows, and a bound of 0 refuses the first redirect. The message reads "Maximum (N) redirects followed". POST stays a POST on every hop because each hop is sent with `call.method` and `call.body`, so the Content-Length still matches.

Time needs care. libcurl's CURLOPT_TIMEOUT_MS covered the whole chain before, and now each hop is its own transfer. I pull the total into `requestTimeMs`, the shorter of the bounds' total and the caller's timeout unless that is infiniteTimeout. `run` then sets a steady_clock deadline once, and each hop gets whatever is left. That value is clamped to at least 1 ms, because libcurl reads 0 as no bound and an expired deadline would otherwise run without a limit. `setTimeOptions` now takes that remaining time, and `setTransportOptions` no longer needs the bounds.

The test should start from a direct site (this machine, and a no_proxy-named host resolved to this machine) that redirects to an outside name. It should check that exactly one new request reaches the proxy, that the page text is the proxy's answer, and that there is no failure. It should also check that a redirect from an outside address onto this machine ends in `redirectRefused` without fetching it. Separately, I would pin down the redirect limit at the boundary, a non-web-scheme redirect, POST-with-body surviving a hop, and a chain that runs past the shared deadline.